When a typed size from the size picker is passed to its job, the work runs on the process-wide thread pool with nothing that owns it. Quitting can then destroy the delegate while that work is still writing the preset list or touching the job registry, and tests have to wait on the global pool. Hand-offs should belong to the delegate. Shutdown should wait for them to finish, and callers should have one place to wait for them.

Right now the header only has beginSizeHandOff and endSizeHandOff, which bump and drop sizeHandOffs_. Whoever calls them starts the addPreset work somewhere else, apparently on QThreadPool::globalInstance(), since the Intake and SizePicker fixtures wait on that pool. The counter keeps the application alive while a size is in flight. Nothing ties the worker's lifetime to the delegate, though, so the destructor can run while addPreset still uses defaults_, registryMutex or the preset file.

I'll give the delegate its own QThreadPool handOffs_ and a single entry point, handOffPreset. It increments the counter, starts a task that calls addPreset, and decrements when the task finishes. Because QThreadPool waits for its tasks when it is destroyed, the delegate holds its hand-offs until they end. I'm declaring the pool after defaults_, and members are destroyed in reverse order, so it is torn down before defaults_ but after the members declared below it, sizeHandOffs_ among them. Still, the destructor should stop the batch and wait explicitly before any member goes, as the header comment will promise. waitForHandOffs gives tests something to wait on in place of the global pool. The launch test has to change: it holds registryMutex so the hand-off stays pending, checks that the app keeps running with exit code 99, then releases the lock, waits, drains the main queue, and expects exit code 0.